The mixer tests only check that no progress window was left standing behind a message box. A progress window could still be showing when a file dialog opens, where it would sit over the dialog and confuse the user. The mixer tests should fail whenever that happens.

At the moment MixerTest::TearDown goes through Driver->WindowsAtMessages. For each box the mixer raised, it expects none of the windows showing at that moment to be a TFileProg, and it names the box's text in the failure. File dialogs get no such check, so a TFileProg left standing through a Save As or Open in the mixer would pass. The driver now records, for each file dialog, the windows showing when it came up, in WindowsAtFileDialogs alongside FileDialogs. That gives me the data without having to hook the dialog service myself.

I'll add a second loop with the same shape as the message one, also guarded on Driver. File dialogs have no text to quote, so each failure names the dialog by its index. I'll widen the comment to cover both checks. Title faults are already checked in the base MainFormTest::TearDown, so I leave them out here. Any mixer test that opens a dialog while the progress window is up now pins this down.